For a video with several sound tracks, the extractor always handles just one. Users want to pick which track to take (the first, all of them, or one in a given language), and to have the audio files keep the video's modification date. Both choices should be remembered between sessions.

The main form's header declares EntryFinished with a single output string, so a finished entry can only ever report one file. It has no controls for choosing a sound track or for keeping dates. The view interface is moving to a vector of outputs, one per track, and its reason text can now also say which choice could not be followed on a done entry. The form's override has to take the same vector signature, and so does the test fake. I also declare checkKeepDates as another TTeCheckBox and cbTrack as another TTeSComboBox next to the existing ones.

I use a combo box for the track choice rather than a free-text field. The languages it offers are a fixed list keyed by bibliographic code, and the item data carries that code. That keeps the saved setting, strTrack, a simple code such as "ger", which reads back into the matching item. Tests should check that both settings round-trip through strings.ini.